Between sends there is no way to notice that the cutter's link has died. This applies to a TCP peer that closed or reset, and to a serial adapter or USB printer that was unplugged or hung up. The app should be able to ask each connection, without sending or reading anything, whether the other side has gone. That way a lost connection gets reported promptly instead of at the next job.

Right now this POSIX helper file only has PollDrain, which waits for output to drain. Nothing checks an idle descriptor for a peer that has gone away. For serial ports and usblp printers, the only signal is in poll's revents. So I'm adding a small CheckHangUp(fd) that polls with events set to 0, meaning it asks only for errors and hang-ups. It uses a zero timeout and retries on EINTR. I'm not asking for POLLIN, because input waiting to be read means nothing here, and reading it would consume it. POLLNVAL and a negative fd both map to gone with EBADF. POLLHUP maps to gone with error 0, checked before POLLERR because a hung-up terminal reports both. POLLERR alone maps to gone with EIO. If poll fails or nothing is ready, the result looks fine, since a device that cannot tell should not be reported lost.

SerialPort and UsbPrinter both get a CheckPeer that calls this. TCP needs its own version using POLLRDHUP and a peeked recv. LinkCheck goes into the shared types header, and the Comm classes build messages from it. Tests should pin down four cases on a pseudo-terminal: master open gives not gone, master closed gives gone with error 0, a closed fd gives EBADF, and pending input alone does not count as gone.